The transcript test driver's "none REGEX" check looks at every output line read since the program started. That makes it useless for saying that a pattern does not appear after some point, such as after a command, when it legitimately appeared earlier. Script authors need a way to start a fresh stretch of output, so that later "none" checks only cover lines read since then.

Right now the driver keeps every output line it reads in `seen`, and the "none" op runs its regex over all of `seen`. Once a line matching the pattern has appeared anywhere earlier in the session, a later "none" with that pattern will always fail, even if I only care about the output that follows. That rules out a common kind of test: a pattern is fine during setup but must not show up after a particular command.

I'll add a "mark" op that records the current size of `seen` in a `markIndex`. "none" then scans only from `markIndex` to the end. I'm storing an index rather than clearing `seen`, because `seen` is "output lines read so far" and may be used elsewhere. `markIndex` starts at 0, so scripts with no mark behave exactly as before. A mark placed before any output is read, or two marks in a row, both work fine. The header comment needs updating for the new op and the changed meaning of "none". A test should check that a line seen before a mark does not trip a later "none", and that a matching line read after the mark still does.